When previewing a Cabrillo export, the dialog shows nothing about how the export went. QSOs that are missing a sent or received report or exchange are written anyway, and the user is never told. A log checker may then reject those lines. The preview should say how many QSOs were exported and how many lack an RST or exchange. That result should also be available to whoever opened the dialog.

Right now PrepareCabrillo fills Memo1 from BuildCabrilloLog and writes "No QSOs exported" only when the count is zero. Otherwise the button row has just Preview, a stretch, Save and Cancel, so there is nowhere to report anything. The count of incomplete QSOs really belongs to BuildCabrilloLog, which already walks every record. That is where it can check RSTSent, STX, RSTRcvd and SRX. The wording should be built there too, so the form, the tests and the caller all get the same text. I will keep the form's result in FResultText and expose it through ResultText(). The caller's CabrilloExport can then return that text as its status.

In the form I replace the stretch with a small spacing and a QLabel that takes the stretch factor. That keeps the summary next to the Preview button. When nothing is exported, the text goes into the memo, the same as before, and the label is cleared so it does not show old counts. The QSO lines must still be written as they are. A test should click Preview on one complete and one exchange-less QSO and check three things: the label says "2 QSOs exported, 1 QSOs lack RST or exchange", both QSO lines are still there, and saving keeps the same ResultText().